The file information panel shows EXIF facts (camera make and model, date taken, aperture, exposure, ISO, focal length) only for JPEG photographs. TIFF, PNG, WebP and HEIC files often carry the same EXIF block, but today they show no camera details at all. The panel should list those details for these formats too, just as it does for JPEGs. Reading must stay bounded: a very large file should not be read in full just to find its EXIF. A file whose EXIF sits past that bound may simply show none.

Right now readExif calls readHead, which opens the file through Platform::openRegularQFile and reads at most headerBytes, half a megabyte. It hands those bytes to libexif via exif_data_new and the loader. libexif understands a JPEG's APP1 segment, so this works for JPEGs. The other formats store EXIF differently. A TIFF file is the TIFF structure itself. PNG keeps it in an eXIf chunk, WebP in a RIFF EXIF chunk, and HEIC in an item inside its box structure. libexif finds nothing in any of these, so readExif returns nullopt and the panel stays empty.

My plan is to check the first two bytes for the JPEG marker 0xFF 0xD8. JPEGs keep going through libexif on the same half-megabyte head, in a readJpegExif helper that takes the bytes and no longer does its own reading. Anything else goes to a container reader, readContainerExif, which I'll bring in from exif_container.h. It walks the layout, finds the TIFF block, and probably parses it into the same ExifFacts. I'd rather not teach libexif about containers or wrap each format in a fake JPEG APP1 segment, because HEIC and WebP offsets don't map cleanly onto that. It's better to keep one path for JPEG and one for everything else.

The non-JPEG formats can put EXIF later in the file: after image data in PNG, or after the picture in an extended WebP. Half a megabyte is too little for those, so for them I extend the same open file up to containerBytes, 16 MiB in total. I read the remainder with file->read(containerBytes - head.size()) rather than reopening, and keep the already-read head. The limit is deliberate. A file whose EXIF lies beyond it shows nothing, and I'll say so in a comment instead of reading whole files. An empty head still returns nullopt early.

The "any fact present" check used to sit at the end of the JPEG path. I'm moving it into a shared hasAny so both paths apply it. readExif then returns nullopt when neither path found a make, model, date, fNumber, exposureTime, ISO list or focalLength. The contents of the new header, and whether the build needs to list the new source file, still need a look.

Tests should build a real TIFF block from the existing jpegWithExif helper. From that block they should make a bare TIFF, a PNG with an eXIf chunk and a correct CRC, and an extended WebP. That WebP needs a VP8X chunk with the EXIF flag set and a padded EXIF chunk after the picture. Each should produce the same rows as the JPEG case, for example the Canon make. The existing JPEG tests and the case of a file that cannot be opened must keep passing unchanged.